A Calculate command's progress reporting is tied to one global work record. A progress hold always puts the window's sink into that record. Starting or running one iteration also reads its sink from there. A command that works in a record of its own therefore gets no progress dialog and no Cancel. The same is true of the parameter-bounds analysis, whose searches run in the command's record.

Progress holds, inversion start and single iterations should work in whichever record the command runs with. The last global-record shortcuts should go, so no caller silently falls back to the shared record.

Today PROGRESSHOLD's constructor saves INVWORK.PROGRESS and, only for the outermost hold, starts the command's clock and points INVWORK.PROGRESS at its own sink. Nested holds return early. The destructor restores the sink only when the last hold goes. INVERSIONSTART and ITERATEONCE read INVWORK.PROGRESS, and ITERATEONCE calls the ONE_ITER overload that forwards to INVWORK. The cause is the hard-wired global: any command working in another InversionWork never sees the sink. I'm taking the record as a parameter everywhere: the hold, INVERSIONSTART, ITERATEONCE, and PARBND. The analysis will carry the record as a member instead of fetching INVWORK in begin, side_by_side, in_turn and end. I'm also dropping the INVWORK-forwarding overloads of MISFIT, RUNFWD, ONE_ITER, CHANGP and ESEARC so any leftover caller fails to compile rather than quietly using the shared record. Those callers still need a look and must pass their command's record.

Nesting needs more care once holds can name different records. Leaving the "inner hold does nothing" rule would leave an inner hold on a fresh record with no sink. So an inner hold steps aside only when its record already has a sink; otherwise it installs its own, with its own clock start. Each hold remembers whether it installed one. It puts the record's previous sink back in its own destructor, not just at the outermost. The dialog cleanup stays tied to the HOLDS count reaching zero, as now.

A test should pin down four things. An inner hold on the same record keeps the outer sink. An inner hold on a sinkless record gets one and leaves the record's sink null when it ends. The outer hold restores whatever sink the record had before. ITERATEONCE reports a Cancel from the sink of the record it was given, not from INVWORK.